Two tests around PumpingDelay are flaky on slow or loaded machines. One lets a helper thread post work after a short sleep and then insists that work ran during a 60 ms delay. The other lets a second thread send work to the UI thread and insists it ran within one 50 ms pump. When threads are scheduled late, both fail even though the code under test is correct. They should check the same behaviour without depending on timing luck.

Right now WorkArrivingDuringTheWaitRunsAndTheWaitStillLastsItsTime starts a poster thread that sleeps 5 ms and then posts a task. It calls PumpingDelay(60, 0) and expects that task to have run and the wait to have taken at least 60 ms. Nothing guarantees the poster wakes before the delay ends. If the scheduler delays it past 60 ms, the post lands after PumpingDelay returns and ran stays false. The test fails on a timing race, not on a real bug. The PumpingOnTheUiThreadRunsWorkSentMeanwhile test has the same weakness: it takes a single PumpingDelay(50, 0) and hopes the sender thread gets its work queued inside that window.

For the first test I want one assertion that holds no matter how threads are scheduled. I post a task before the delay starts, so it must run, and I check waiting_ran unconditionally. For the late poster, the thread records the steady-clock tick just before it posts. The test captures the end time right after PumpingDelay returns. It only demands that arriving_ran is true when posted_at is earlier than end. posted_at starts at INT64_MAX, so a post that never happened skips the check. I keep the lower bound that the wait lasts at least 60 ms.

One edge remains. A post stamped a hair before end, but queued after the pump's last look, could in principle still trip the check. The stamp is taken before Post, so that window is tiny, and I accept it. For the UI test, a fixed longer delay would just move the flake. So I loop PumpingDelay(10, 0) until sent_ran turns true, capped at 500 steps. That still proves pumping on the UI thread runs the sent work, and it only waits as long as it must.